The sound page of the options dialog drives its controls with raw Win32 calls: item-message sends with hand-written casts, direct enable calls, a hand-built focus message, and a command handler that filters button clicks itself and forwards everything else. The other option pages and the message dialog are being moved to the dialog class's shared control helpers, and this page should follow so all of them read alike and casting mistakes have fewer places to hide. Its behaviour must not change: the same icons, the same button actions, the same enabling, and the same focus handoff when a focused button is disabled.

Today the sound page sets the play and stop icons by sending BM_SETIMAGE through SendDlgItemMessageW with the icon handle cast to LPARAM. Buttons() reads the clear, play and stop states with IsWindowEnabled on Item(id). ShowButtons enables them with EnableWindow. When the focused control has just been disabled, it moves focus by sending WM_NEXTDLGCTL to m_hwnd with the target as WPARAM and TRUE. OnCommand returns early for anything other than BN_CLICKED, switches on the four button ids, and forwards every other id to COptionPage::OnCommand. None of this is wrong. It is just noisy, and it repeats what the dialog base now offers: Child(id) gives a WindowView, GoToControl sends the same WM_NEXTDLGCTL with TRUE, and OnButtonClicked is the hook for button clicks.

So I rewrite the page in those terms. The icons go through Child(...).Send, passing the icon handle straight in. I still need to check that WindowView::Send accepts a handle as its lParam and converts it the way the old cast did. Buttons() uses Child(id).IsEnabled(), which should match IsWindowEnabled(...) != FALSE. ShowButtons enables through Child(id).Enable with the plain bools in SoundButtons, and the focus move becomes GoToControl(next).

I keep the rest of ShowButtons as it is: the GetFocus test, the IsWindowEnabled(focus) test, the GetParent(focus) != m_hwnd test, and the choice of stop, then play, then the tree. Those work on an arbitrary focused HWND rather than a child id, so a view by id does not help there.

The command handler is the part that needs care. I replace the OnCommand override with OnButtonClicked(WORD id), and its default returns false instead of forwarding. The header says buttons and menu items reach OnButtonClicked first, and OK and Cancel then end the dialog, so false has to mean "not mine, carry on". Because this page no longer overrides OnCommand, non-click notifications now go to COptionPage::OnCommand directly, as they did before. I still need to look at COptionPage::OnCommand. If it overrides the base, it must pass clicks through to the dialog base so they reach OnButtonClicked; otherwise the add, clear, play and stop buttons would go dead. The same pattern is being applied to the first and fifth option pages, so the check covers them all.

A test should pin down that clicking each of IDC_SOUND_ADD, IDC_SOUND_CLEAR, IDC_SOUND_PLAY and IDC_SOUND_STOP still runs its action. It should check that an unrelated id still reaches the base handling, and that Buttons() agrees with the enabled states ShowButtons set. It should also cover the focus handoff: disabling a focused play button moves focus to stop, disabling a focused stop button moves it to play, and other cases fall back to the tree.